When a contact with no categories is loaded from a book and sent to Google, it does not get the "Contacts" group membership. An empty category list built in memory does get it. Contacts loaded from a book should be treated the same, so they land in the "Contacts" group.

Memberships currently takes the no-categories path only when c.Categories.IsEmpty() is true. A record read from a book holds one empty string for an empty list, so IsEmpty() returns false for it. The code then walks the categories as if there were one, and the fallback that appends the "Contacts" group when HasGoogleGroup finds it is never reached. The merging code already deals with this same shape for notes through a file-local HasEntries helper. Rather than write a second copy, I'll move HasEntries into the shared header beside TSortedStringList as an inline function, widen its comment to cover categories and keywords, and test !HasEntries(c.Categories.Entries()) in Memberships.

The test extends the existing empty-contact case. It assigns {""} to Categories and asserts Count() is 1, so we know the loaded shape really is one entry. Then it checks that the memberships array has exactly one element, pointing at contactGroups/my.